Several C++ test and benchmark sources have drifted from the project's formatter style. Examples include hand-wrapped `ASSERT_EQ`/`EXPECT_EQ` calls, long loop bodies kept on one line, and lambda bodies indented by hand. Running the formatter over them produces noisy rewrites, so any real edit to these files comes with unrelated whitespace churn and is harder to review. These files, including the bridge procedure tests, should be brought back to exactly what the formatter produces. Behaviour must stay the same: every test should check the same values and pass as before.

The bridge procedure tests call `bridge().TzRunDotnetClass(...)` inside `ASSERT_EQ` and `EXPECT_EQ`. The path argument `"APPLICATION::app::" + AssemblyPath(...)` and `cmd.get()` are split across lines by hand, in a layout the formatter does not produce. The expected echo string in `ProcedureSeesEveryOperation` joins a literal, `text` and another literal. It is also wrapped differently from how the formatter breaks a binary `+` inside a call argument. Nothing is wrong at runtime. The issue is only that the source does not match the formatter's output, so any later edit drags in layout changes.

I want the formatter itself to decide the layout rather than hand-tuning it. Adjusting lines by hand or fencing regions with format-off comments would leave the same drift waiting for the next run. For the three `TzRunDotnetClass` calls, the formatter breaks right after `ASSERT_EQ(` / `EXPECT_EQ(`, so the expected value `1` and the call can share a continuation line. The path expression and `cmd.get()` then fit together. For the echo string, it breaks after the `+` that follows `TEXT=` and puts `text` on a deeper continuation line. The other files get the same treatment: benchmark lambdas re-indented under `Seconds([&] {`, long `for` bodies moved to their own lines, and initializer lists rebalanced.

The main thing to watch is that no token changes. The adjacent string literals concatenate exactly as before, and the UTF-8 escape sequences such as `\xf0\x9f\x8c\x8d` stay byte-for-byte identical. `AssemblyPath("procs.dll:Tests.EchoProc")` and `"procs.dll:Tests.RunProc"` keep their exact text. The `<<` message chains on the `EXPECT_*` macros must stay attached to the same assertions after rewrapping. One other file also gains an `#include "commands.h"` next to the others. That is not whitespace, so it probably needs its own look to confirm it is needed there and does not change what the test exercises.

No new test is called for. Every existing test in these files should pass unchanged, with the same assertion counts, and the benchmark should report the same operation names. A second run of the formatter over the touched files should produce no further changes. That confirms the result is stable and not just closer to the formatter's output.